Association tests can only reach the tracking step by going through the whole motion detector. A test-access shim pokes at its private blobs and tracks, calls its private update, and borrows its match score. The tests cannot build tracking on its own, cannot pick settings such as maximum velocity or reset criterion explicitly, and break whenever the detector's internals move. Tracking should be usable as a standalone piece with explicit settings, and the association reference test should exercise it directly. The behaviour it checks must stay exactly the same, down to memory equality of every track.

Today the reference test builds a MotionDetector, uses MotionDetectorTestAccess to write its tracks and blobs, and calls updateTracks. The reference implementation takes the detector as well, because scoring goes through A::matchScore(d, ...) and correction through A::updateTrack(d, ...). It also receives maxVelocity and resetCriterion as loose arguments, hard-coded at the call site as 20.0 and 5, and separately from whatever the detector itself uses. The two sides only agree as long as those literals happen to match the detector's defaults. That coupling is what the wider restructuring removes. Matching and tracking move into their own units, a free matchScore and a Tracker in namespace motion. A track now holds its blob geometry in a nested blob member instead of copying x0, centroidX and so on as fields of its own.

In this test, the detector and access shim give way to the new pieces. The includes point at the tracking headers, and the alias A becomes a using of namespace motion. referenceUpdate drops the detector parameter and takes a TrackingSettings. It reads maxObjectVelocity and resetCriterion from it and passes the whole settings object to correct when a track matches. That way the reference and the real tracker are driven by one value rather than two parallel sets of numbers. I construct the settings as {0.1, 20.0, 5}. The 20.0 and 5 match what the old call passed. The first field, 0.1, is the one the companion fixture labels as the detector's defaults, and correct presumably consumes it. I should check the field order in the settings struct so that 20.0 really lands in maxObjectVelocity.

Every geometric access in the reference needs the nested blob. The tie-break distance uses tracks[i].blob.centroidX/Y. Coasting shifts blob.x0/x1/y0/y1 by the rounded velocity and moves blob.centroidX/Y, while prevCentroid and the velocities stay on the track itself. The overlap check between a coasting reported track and matched reported tracks compares blob boxes. The logic stays the same: the dense score matrix, the strict 0.5 threshold, the erase-first of committed pairs from both list families, and the missCount forced to 1 on overlap. Only the field paths change. Getting one wrong would not compile if the old fields were gone, but a stray path could silently diverge, so I keep the edits mechanical.

On the test side, the crowded-scene test builds a fresh Tracker per scene and seeds tracker.tracks() with the scene's tracks. That relies on tracks() returning a mutable reference, which still needs a look. It then calls update(s.blobs, settings) and compares with memcmp over sizeof(Track). Since Track now embeds a Blob, padding could in principle differ between objects. The old comparison had the same exposure, and both sides produce tracks by copying, so I keep memcmp. Strict bitwise equality is exactly what pins floating-point fidelity.

The ten-thousand-dots test keeps its shape. It runs a first update to found tracks, then times two more against the 60-second bound and expects the track count to equal the dot count. Passing the same dots vector each time is fine now that blobs are an argument rather than stored state.

The tests should still pin two things: bit-identical tracks against the dense reference across 400 random scenes, alternating small and large areas, and the promptness of association on the 10000-blob frame. Neither depends on the detector any more. That is the point of the split.